The overlay is sized purely as a share of the window's height. On small windows the text gets too small to read. On large or HiDPI displays it grows needlessly, and on narrow windows kill lines and the scoreboard can run off the drawable. Text should stay at least as readable in points as it is at 640 x 480, never exceed about a thirtieth of the height, and always fit the screen. Resizing the window should update the viewport and projection too.

At present setupScene stores the width and height, sets the viewport and builds a perspective projection from their ratio. Every overlay piece then takes its own fraction of viewportHeight: tag height, margins, the flash band, the hit mark, the waiting text. That ties text size to pixels alone, ignores the pixel ratio, and divides by zero if a height of 0 comes in. I'm pulling the sizing into one layout value, screenLayout, computed once per drawable size by overlayLayout with the pixel ratio. The renderers read from it instead of keeping scattered *_SHARE constants. That way one function owns the clamps between a minimum point size and the height cap.

The viewport and projection part moves out of setupScene into setSceneSize(width, height, pixelRatio), which a resize handler can call on its own. setupScene calls it with a ratio of 1 and then enables the fixed GL state once. I clamp width and height to at least 1 so the aspect ratio stays finite. The header needs the new declaration and the extern. The resize path elsewhere probably still needs wiring to call setSceneSize. A test should sweep sizes such as 640x480 through 3840x2160, a 2x ratio and a tall narrow window. It should check the minimum point size, the 1/30 cap, that the widest kill line, name column and full scoreboard fit, and that hudScale stays at or below 1.